On an empty bus, the simulated firmware tool searches all 65,536 functions once for each of the four ID pairs it looks for. That is four full sweeps, or 524 ms of simulated time, before it reports "Entity not found". One pass should be enough, with each function it finds matched against all four ID pairs. The scan would then cost a quarter of the port operations, config accesses and virtual time, and the tool's output and exit status would not change.

Today the empty-bus test expects 524,288 port operations, 262,144 config accesses and 524 simulated ms. That is four ID pairs times 65,536 functions, with one address write and one data read per function. Each read answers every ID pair at once, so rescanning per pair wastes work. The fix is probably to enumerate the functions once and sort each vendor/device ID read into whichever of the four pairs it matches. I prefer this to caching reads per pair, because one loop is simpler and makes the cost exact: 131,072 port operations, 65,536 config accesses and 131 simulated ms. The result on an empty bus must stay the same: status 1 and the same "Process Aborted, Entity not found (-6)" message. Mailbox commands and the activation and flash counters stay at 0.

The scan code needs a look to make sure the search order is kept when several pairs match. Results should be reported in the same order as the per-pair searches gave them, not in bus order, or real-controller tests may shift. The time-scale test depends on the scan's virtual duration. With 131 ms it needs a scale of 0.8 to keep roughly 105 ms of wall time. That keeps the wall-clock assertion meaningful without making the test slower.